Setting a form's modal result during a modal run ends the dialog right away. The form's close query never gets to refuse, and its close hook never runs, unlike closing with the close button. Setting the result should close the form the same way: a refused close keeps the form open with no result. Separately, a key pressed twice in quick succession is sometimes not previewed the second time.

Today SetModalResult calls QDialog::done directly when a result is set inside a modal run, so it skips FormCloseQuery and FormClose. I will route it through close() instead, which probably goes through the same close handling the close button uses. If close() returns false, the close query refused, and I reset modalResult_ to mrNone so ShowModal doesn't later report a stale result. I should check that the close path returns the stored result rather than mrCancel when modalResult_ is already set. The header comment on SetModalResult needs updating too.

The test for this clicks F12 twice in a row, and that exposes the key-preview dedupe. eventFilter treats a press as already previewed when the event pointer, timestamp and key match the last one. Two separate presses can match on all three if they reuse an address and share a timestamp, and then the second press goes unpreviewed. A real propagation moves one parent at a time, so I will also record the parent widget the event would reach next. A press only counts as propagated when it arrives at exactly that widget. That field is only compared, never dereferenced, and the defaulted operator== goes away. The tests should pin down two things: a refused close leaves the form visible with mrNone, and a later allowed close returns mrOk with exactly one close hook.